Start-up is slow. The main form and its pages decode every image and lamp strip while they are being built, even those that are not visible in the first frame. Images should be decoded only when they are first needed, so the window appears sooner, and its appearance and blinking behaviour must stay the same.

At the moment TForm1 builds its window icon from QIcon with the resource path, which makes Qt's own image loading read the icon. PrepareBlinkStrip points SpriteStrip_.Bitmap at the QImage that conversion_->BLINKER already holds, through BLINKER->image(). Because the strip keeps a raw QImage pointer, the conversion page has to decode blink-strip.png in its constructor, before anyone could see a blink. The pictures on that page are now set up as deferred images, so taking the image during setup would probably force the decode at construction again. I am changing SpriteStrip to hold a const Picture*. PrepareBlinkStrip then stores BLINKER itself, and DrawStripFrame calls image() only when a frame is actually drawn. The strip still refers to a picture its owner keeps alive, so nothing changes about lifetime.

For the icon I am switching to the shared ReadPng helper, which the other pages use as well, so that all PNG reading goes through one path. I am not deferring the icon, because the window needs it at once. A test should check that a blink still copies the right rows, and that building the form does not decode the blink strip until the first frame is drawn.